A later batch whose rows arrive already in key order is written straight to its run, but only by the loading thread, which has to both load and write every row. On machines with a spare core, loading long ordered inputs should go faster by sharing that work. Batch boundaries, runs and output must stay identical to what a one-core machine produces.

Right now FillBatch watches a later batch with an InOrderWatch and sends each admitted row through AppendToRun on the loading thread. A row out of order calls TakeBackRows, which brings the rows back into the record buffer and the store. I want to give this writing to a helper, but only once the rows have stayed in order for a while. The threshold is a quarter of the batch's rows, clamped between 1 and kFeedFromRow. Below that, starting a helper costs more than it saves, and shuffled input turns back almost at once. I will declare StartFeed on the Sorter. It returns a RunFeed, or null when no feed pays or there is no thread to spare, so a one-core machine keeps today's path.

Edge cases: the payload limit has to count the bytes the feed may still have in flight (PayloadBytesAtMost), and the feed must be stopped before that limit is passed. A NaN key or a row out of place after the feed starts must still turn the batch back. The loading thread's per-row buffers and the watch's previous record get a cache line of padding so they do not share lines with what the helper writes. The test compares one core with eight and checks batch rows, run bytes, merges and output across in-order, swapped and NaN inputs.